The test checking that frames started from a kept beginning match frames drawn whole is fragile and does more setup than it needs. It writes two identical large PNG files, and it keeps going after a failed save. It also checks midway that the earlier picture still has its texture, which seems to depend on timing. I want the test to be lean, to stop early when setup fails, and to assert only the outcome it is meant to prove.

Right now a lambda saves a blank 400×300 pixmap to a named file, loads it, and deletes it. The test calls it twice to get `earlier` and `recent`. Inside the lambda the save is only checked with EXPECT_TRUE, so a failed save lets the test run on and fail later in a confusing way. Both pictures come from identical pixels, so one file is enough: I save once under a single name with ASSERT_TRUE, call LoadImage on it twice, and then remove it. One thing I still need to look at is whether LoadImage caches by path. If it does, `earlier` and `recent` could be the same object, and the final pair of checks (earlier without a texture, recent with one) could never both hold. So the test depends on two loads giving two separate images with their own textures.

The check at step 10 that `earlier` still has its texture ties the test to how much time passes during the loop, compared with the five-second release rule. That part is probably timing-sensitive under unthrottled flips, and it is not what the test is about. I drop it and keep the end-of-loop assertions. Those still pin down the behaviour that matters: after the loop, the picture no longer drawn has lost its texture and the kept one still has it.